The header texts of the export files are spread through the writer code as literals inside switch cases and local arrays. The data file and the asset-type file each decide "corporation" versus "individual" from the client kind on their own. Changing one header line, or checking what a file's header says, means reading control flow instead of a list. The client-kind rule can also drift between the two files. I want each file's header described once, in order, as data, with the client-kind mapping defined in one place. The bytes written must stay exactly as they are now.

Today WriteDataFileHeader counts line from 1 to 6 and switches on the number. Line 1 is the version text, joined from two literals. Line 2 is the bare client-code key. Line 3 goes through Compose with the company name, and Compose keeps the result within the first 152 bytes of the record. Line 4 comes from ClientKindText: kinds 0 and 1 give the corporate text, kinds 3 and 4 give the individual text, and anything else gives null. In the null case the record stays zeroed, so an empty line is still written. Lines 5 and 6 print the period start and end as int. After that, the column-name line is filled by copying each G_HEAD_TEXTS entry to its G_HEAD offset. WriteAssetTypeHeader has its own seventeen-line array with separators, the date line, ini sections, and a second copy of the corporate and individual test.

The structure is the real problem. The texts are fixed except for a few tails: the company name, the client kind, the two period dates, and the export date. So I want a shared header that declares per-file line tables, GK_DATA_HEADER and GK_SSC_HEADER. Each entry holds a text and a tail kind. Each writer then loops over its table and only fills in the tails. One option is to keep the switch and just lift the literals into constants. That would still hide the line order inside code, and the client-kind rule would still live in two places. The table makes the order the data itself.

The client-kind line differs per file: the data file uses 法人個人区分=… while the asset-type file uses both the ;顧問先 line and HoujinKojinKubun=…. So the helper, GkClientKindLine, takes the table entry together with the kind. It has to return an empty string, never null, for kinds outside 0, 1, 3 and 4, because the result goes straight into a "%s" format. That includes 0xFF, which the asset-type writer uses when info is null. This keeps the current empty-line behaviour. The column-name fill also moves behind a shared function, so the offset and copy logic is not repeated.

The data-file order must stay exactly as it is. The version line should be stored already joined in the table. The client-code line has no tail, so it falls through to the default case and prints its text as is. Company still goes through Compose so the 152-byte limit holds. The period lines append the value as int right after the key. In the asset-type file, the date tail appends y/m/d from Today. Everything else prints as stored, including the empty lines.

A test should compare both files' header output byte for byte with the current output for client kinds 0, 1, 3, 4, and one value outside those. For the asset-type file it should also cover a null info. It should include a company name long enough to reach the truncation limit, and check that the column-name line is unchanged. It should also confirm that the data file still has six header lines and the asset-type file still has seventeen.